When the image folder setting is a relative path that begins with "-" (for example "-o x/"), the screenshot's BMP path is handed to the converter as it is. The converter then reads it as an option instead of a file, and the PNG conversion goes wrong. The converter should always receive the BMP as a file to convert, whatever the folder is called. The way BMP and PNG paths are built from the folder setting should also be covered by tests, so this handling stays fixed.

Today `Capture::ConverterArguments` appends the BMP path unchanged after the fixed option list ("-out png -transpcolor 240 240 240 -colors 256 -quiet -D"). The header already promises that the path stays one argument whatever it holds. That is true, but one argument that starts with "-" is still parsed as an option. `BmpPath` places the folder setting directly in front of the file name. So a relative folder such as "-o x/" produces a path whose first character is "-". Absolute paths start with "/", and an empty setting yields a bare "varnok_…" name, so neither can trip this.

My fix is to prefix "./" when the BMP path starts with "-". "./-o x/…" names the same file relative to the working directory and no longer looks like an option. I prefer this to inserting "--" before the path, because I am not sure the converter honours an end-of-options marker, while "./" means the same file to any program. I only touch the argument list, not `BmpPath` itself. The stored path and the PNG path derived from it stay as they are, and only the text the converter receives changes. The header comment should also say that the path never passes for an option.

A data-driven test should pin all three functions together for a fixed date, 11 March 2014, which gives "varnok_11032014". It should cover a folder with a trailing "/", an empty setting, a folder without a trailing separator (recording that the name is simply appended today), and a folder whose own name contains "bmp" (only the final ".bmp" becomes ".png"). It should also cover the "-o x/" case, where only the converter argument gains the "./" prefix.